Every face opened from a font file reads that file whole into its own copy. Opening several faces of the same file means several identical copies in memory. Examples are faces in a collection, the same font used by both the canvas and PDF output, and fallback faces. Faces opened from one file should share a single read of its bytes, as long as the file has not changed since it was read.

Today FontFile owns a std::string of the whole file, and FreeType and HarfBuzz read that string in place. Each open of a path reads the file again into a fresh string. The canvas text engine and the PDF faces both go through FontFile, and a collection is opened once per face index, so large fonts end up duplicated. I don't want to switch to mapping the file. A font rewritten in place while mapped would crash the program at its next glyph, so the bytes stay read into memory. What changes is ownership: the read goes into a FontBytes held through a shared_ptr to const. Each face keeps its own reference, which keeps the bytes alive as long as FreeType's face and the HarfBuzz blob point into them. Callers that used the bytes member now call bytes(), which returns a string_view.

The open path needs a small cache keyed by path, holding weak references. It should probably also record something like size and modification time, so that a file rewritten since its last read is read again instead of being shared stale. Uses of the old member elsewhere, such as the PDF embedding, still need a look. Tests should check three things: two faces of one path share the same data, a changed file is read fresh, and the error messages stay the same.